On the In/Out Control page, the emulation panels under each input and output are the user's main cue to which emulation a line runs: ELN, ECW, EZP, EPP, ECN, EOC, EZPadv, CWO, plus the "Unknown" and "Unavailable" states. Each needs its own caption and its own fill colour. Nothing currently guards this, so a panel could show the wrong text or an unset colour and no one would notice. I want every one of these panels to show its emulation's name in its colour, and a page test that fails if any caption or colour drifts.

The page test builds the In/Out Control page through the start-up path with a fake platform and a manager whose link state the test sets. It already checks the row layout, the invert boxes, the output-2 indicator under EPP, the high-load range, which emulation panels open an output's page, and the debug hints. It never checks what a panel reads or how it is filled. Those captions and colours probably come from the form's setup, with the fill going through the styler's colour type. If someone edits that setup, nothing catches it.

I will add one table-driven test. Each row gives a panel name, its expected caption and an RGB value. It covers at least one panel for every emulation kind, plus the "Unknown" panel (pure red) and the "Unavailable" panel (magenta), because those two are the fallbacks a user sees when something is wrong. ELN gets two rows, PnlInOut1Eln and PnlInOut2Eln, so a shared colour is checked in more than one place. One loop with SCOPED_TRACE on the panel name reports exactly which panel failed, which is better than eleven near-identical tests. I look each panel up as TAdvSmoothPanel through the fixture's C<> lookup and ASSERT it is non-null. That way a renamed panel fails cleanly instead of crashing. Captions are compared against QLatin1String literals, since they are plain ASCII. Fill().Color is turned into a QColor with ColorToQColor and compared with QColor built from the QRgb. Comparing QColor objects avoids depending on how the styler's own colour type lays out its channels.

This needs AdvSmoothPanel.h and AdvStyler.h included in the test. The header comment also needs updating to list the captions and colours. The expected values are what the page is meant to show. If the form currently sets something different, the form's setup has to be fixed to match. The test does not depend on the link state, because captions and fills are static.